At a big shop, opening a sale editor makes the program read the full customer list and the goods-with-stock list, and scans or member-card swipes have to wait until those lists are loaded. That loading also takes processor time and memory just while the first window is being built and the first sale is rung up. Scans and card lookups should work straight away without waiting for either list. The lists exist for the pickers, so they should load later, quietly in the background. When a picker is opened before they have arrived, they should load right then.

Right now openCustomers gives the customer dataset an index on ID and a second one on 会员卡号. openGoods gives the goods dataset indexes on 条形码 and ID before opening it through lists::openGoodsStock. Those extra indexes exist so that a barcode scan and a member-card lookup can find rows in the in-memory lists. loadListsInBackground starts its worker thread right away, so reading both lists competes with building the first window. The scan path calls finishLoading first, which means an early scan blocks until the lists are in.

The other side of this work moves scans and member cards to reading Ledo.db directly by index. ScanContext no longer takes Q_KCSP, and findMemberCard takes a connection. The in-memory lists then only serve the pickers, so the 会员卡号 index on customers and the 条形码/ID indexes on goods can go. I keep the customers' ID index because memberCard still locates the found customer in Q_KH by ID when the list is active. Dropping the goods indexes also makes opening the compact list cheaper. I still need to check that nothing else in the project relies on locating goods by barcode or ID in Q_KCSP.

For the timing, I considered having the caller start the background load later with a Qt timer. That would spread the state across two places, and finishLoading would have no worker to hurry. Instead I give loadListsInBackground a delay parameter. The worker waits on a condition variable in Pending for that delay, and the wait ends early if a `now` flag or a `cancelled` flag is set. finishLoading sets `now` under the lock, notifies and joins, so a picker that needs the lists sooner starts the reading at once rather than sleeping out the rest of the delay. The destructor sets `cancelled` under the lock, notifies and joins. The worker returns without connecting when it sees `cancelled`, so closing the program during the delay neither stalls nor touches the database. Using wait_for with a predicate covers spurious wakeups and a notify sent before the worker reaches the wait. The flags are plain bools read only under the lock, which is enough. The caller passes one second.

For edge cases: if the delay has already run out, the worker is past the wait, and setting `now` does nothing harmful. In the destructor after the delay, `cancelled` is simply ignored and the join waits for the reading to finish, as it does today. The error path in finishLoading keeps working, because p->error is set only by a worker that actually tried.

Tests should cover three things. A scan and a member-card lookup must succeed with no list opened at all. finishLoading on a pending load with a long delay must return promptly with the lists active. Destroying an EditorData during the delay must return quickly and must not call the connect function. The benchmark loses its index setup and can add a timing for reading rows from the file.